Today a scenario run against a plant can override signals, freeze time and speed up timers. It cannot press any of the plant's on-screen operator buttons. Any behaviour that depends on an operator pressing a button therefore cannot be scripted or traced, and someone has to click by hand. I want a scenario to be able to say "press this labelled button at time T, for D seconds". The plant must really press and then release that button. The run must fail with a clear message when the plant has no such button or never answers.

The exchange area is a fixed layout. Each side has 50 value slots but names at most 41 signals (kMaxSignals), so slots 41 to 49 on both sides are never read or written by the link. That unused tail is the natural channel for a press request. Using it means the area's size and the offsets the existing layout comment documents stay as they are. I also don't need a second shared segment or a socket between the scenario tool and the plant. The tool sits on the controller's side, so it writes into output_values and the plant answers in input_values.

The protocol needs two parts. Slots 41 to 48 carry the label: 32 bytes, NUL-padded, so 31 characters at most. Slot 49 carries the request word. Encoding it as 2·sequence+1 for down and 2·sequence for up lets a single word say both what is asked and which request it is. The plant then remembers the last word it acted on and does nothing with a repeat. The answer echoes the sequence, or its negation when no button has that label, so the requester can tell "no such button" apart from "not handled yet". Sequences start at 1 because 0 has to mean "nothing yet". Ordering matters here: the label is written before the request word, and the request word is stored with release semantics. The reader loads that word with acquire before copying the label, so it never sees a request paired with a stale label. Only one request is outstanding at a time, which keeps all of this simple.

The header gets four small functions, press_ask, press_answer, press_request and press_reply, plus the slot constants. The scenario parser also uses kPressLabelBytes to reject labels that are too long. A plant that takes no presses simply never answers, so the requester has to time out on its own. Tests should check several things:
- the round trip of the word encoding;
- a 31-character label survives intact;
- a missing label comes back negated;
- a repeated request word is not acted on twice;
- the slots a press uses never overlap the range of signal indices.